When new trials are scored while the mouse rests over the recent-trials table, some styles draw a hover highlight on the row under the pointer. The fast shift of rows drags that highlighted look down with the pixels, leaving the wrong row marked. The table should always show the hover on the row actually under the mouse.

In showRecent, when the wanted rows are the shown rows moved down by shift, with as many rows as before and all rows of one height, the table takes a shortcut. It moves the texts down among its own cells without telling the view, so the view's pixels move with them and only the new rows get painted. That only works if nothing drawn on a row belongs to the position rather than the trial. A selected or current row already breaks that, which is why hasSelection and currentIndex veto the slide. A style's hover mark is the same kind of thing: it stays with the row under the pointer, but the moved pixels carry it down to the neighbour. So I add a third veto, the viewport being under the mouse, and let the table insert and remove rows as usual in that case.

Repainting just the hovered row would be fiddlier and depends on the style, so falling back to the plain path is simpler. The cost is a full repaint only while the pointer is over the table. A test should pin down that the fallback path keeps things right: with a row selected, a new trial leaves the table matching a fresh window, and the selection has moved down one row with the same text.